When a reservation delete or cancel fails because the disk is full, the user gets the message written for a failed save. It says nothing was saved, that the input stays, and to make room and save again. After a delete or a cancel there is no input to keep and nothing to save, so the message is misleading. The same goes for deleting customers, closed days, venues and other records. A full-disk refusal should name what was not done (saved, deleted or cancelled) and tell the user to make room and then do the same action again.

Today the reservation list's ChangeListed wraps a change in RunWrites behind a CheckListedRow guard. RunWrites reports any failure with the same words no matter what the writes were. On a full disk the title is 1660 and the text comes from FullDiskSaveMessage, which only knows about saves. Every caller of RunWrites ends up there: the editors' RunSave, the record, venue, customer and closed-day deletes, and the reservation delete and cancel. The cause is that RunWrites has no idea what kind of change it is running, so the message can't fit the action.

I'll have RunWrites take the kind of change as its first argument, with three values: save, delete and cancel. I'll turn FullDiskSaveMessage into FullDiskMessage, which picks the save text 1730 or one of two new texts, 1732 for delete and 1733 for cancel. The language files need those two lines. I could guess the kind from the callback or add a separate delete-only wrapper, but an explicit argument forces every caller to state what it does and keeps one path for failures. ChangeListed gets the kind too. In btn_Delete_Click, the occurrence delete, the series delete and the single delete pass Delete. Result 2 of the series dialog runs an UPDATE that sets Active to 0 and ListState to the cancelled state, so that path passes Cancel. RunSave passes Save. The other delete callers pass Delete.

Only the full-disk text should change. Lock refusals (title 1203, text 1430) and constraint errors (the database's words alone) must read the same for every kind. DescribeError and FailedChangeMessage take the kind as well, and calling DescribeError without a kind has to give the save message. The failedChange test should cover full disk for each kind, a lock and a constraint with Delete, and check that the no-kind DescribeError matches the Save result.